In the editing view, the custom fill and stroke transparency commands are always greyed out. Users cannot open the transparency dialog, either while editing text or with shapes selected. The line-spacing control, grow and shrink font size, and the character toggles (bold, italic, underline, strikeout, subscript, superscript, fill inside, stroke outline) are also not connected to this view. Ribbon buttons that look available therefore do nothing. These commands should work on the text being edited or on the current selection. They should preview live, as the other one-value dialogs do. Grow and shrink should step through the same preset sizes that the font size list offers.

At present the view routes custom stroke width and custom rotation through command and update handlers, and both work. The two transparency IDs, kCustomFillTransparency and kCustomStrokeTransparency, have update handlers but no command handlers. Their shared OnUpdateCustomTransparency simply calls Enable(FALSE). The comment there says the text property actions were missing, which is why the commands stay disabled. Line spacing, font growth and the character toggles have no entries in the message map at all.

For transparency, I want one way to read the current value that both the enable logic and the dialog launch use. That way a command is enabled exactly when a value can be read. When IsEditingText() is true, the value has to come from the editing text tool through ReadEditingTextValue, using the filled- or stroke-transparency property accessor. Otherwise it comes from the selection readers. Those readers return a state where -1 means "nothing to read", so the helper returns state != -1. One handler can still serve both IDs, picking fill or stroke by comparing pCmdUI->m_nID with kCustomFillTransparency. I considered splitting the update handlers, but that would only duplicate the read.

The command handlers read the alpha value and open the transparency dialog in fill or stroke mode, seeded with the value. They run it through RunOneValueDialog with a callback that applies the chosen value. Rotation and stroke width probably follow this same pattern. The element types of the accessors are not int, so I cast. I also clamp the seed to 0–255 before giving it to the dialog, in case a reader returns a value outside that range. For live preview, the view needs thin member forwarders for editing-text and render-object previews of filled and stroke transparency. These call free functions that probably come from PreviewScenes, so that header and SelectionReaders have to be included alongside CharProperties.

The remaining commands only need wiring. Line spacing is a Qorp gallery control, so it takes ON_NOTIFY for execute plus spin up and spin down, and one spin handler is enough for both directions. Grow and shrink, and every character toggle, get command handlers and share a single OnUpdateTextProperty. Grow and shrink need to know the preset sizes. The simplest source is the same list the font size gallery uses, Quirebook::GetFontSizePresets(). I hand it to g_EditingTextTool in the constructor, next to the existing preview-source setup. g_EditingTextTool is a global, so every view sets the same pointer. That is harmless as long as the preset list outlives the tool, which still needs a check. The header for this class also needs the new declarations. The handler bodies for line spacing and the toggles live elsewhere in this file or in shared helpers, and I still need to confirm that.

Edge cases: with no selection and no text editing, both transparency commands must stay disabled and do nothing if invoked anyway. That is why the command handlers return early when the read fails. A mixed selection might report a state other than -1 together with some representative value, and I assume the dialog should still open then. The ApplyFilledTransparency and ApplyStrokeTransparency targets must handle both the text-editing and the object cases.

Tests should cover four things. The transparency commands are disabled with an empty selection and enabled with a shape selected or while editing text. The dialog seeds with the current alpha clamped to 0–255. Applying it changes fill and stroke independently. Grow and shrink step to the next and previous preset size rather than by a fixed increment.